The shared test main creates the Qt application and runs the tests, but it never starts the units of the layers a test program links. Tests therefore run without the start-up and shut-down the real program performs. The tests should start those units in the program's order after the application exists and stop them before it goes away. Units that touch the user's folders should stay with the fixtures that sandbox them.

Right now main calls InitGoogleTest, sets the OpenGL sharing attribute in GUI builds, builds a QApplication or QCoreApplication, and returns RUN_ALL_TESTS. Nothing starts the layers' units, so anything that depends on unit start-up behaves differently in tests than in the program. The standalone tools such as fuzz_seeds and the benchmark are getting a TUnitsRunning over UnitsThroughObjectModel(). The shared main can't hard-code one layer, because each test program links a different set. I'll let the build tell it which units to use: an optional TAVRIX_TEST_UNITS_HEADER to include, and a TAVRIX_TEST_UNITS function-like macro that yields a TUnitLayers. When TAVRIX_TEST_UNITS is not defined, it falls back to an empty list.

I'll construct the TUnitsRunning object after the application, so destruction order stops the units before the application is torn down. Its second argument is false, which probably leaves out the units that work on the user's folders, so sandboxing fixtures can start those themselves. Each test target's build file still needs a look to set the two macros. A test should check that a linked layer's units are running during a test, and that the folder-touching ones are not.